The server core context's session steps do nothing today. Creating a context leaves stale and untrusted clients in the session. Shutting down never tells streaming clients to disconnect and does not wait for them. The stored driver configuration is never written. These steps should act on the process-wide session: drop untrusted clients at creation, and at shutdown tell connected clients to disconnect and wait until they have.

Right now every step is a stub. `clean_client_list`, `set_connected_clients_disconnecting` and `store_driver_configuration` are empty, and `every_client_disconnected` always returns true, so the shutdown wait never waits. `load_session` is also an empty stub here. Loading the session when the folders are set probably moves into environment setup, since the environment test now expects `SESSION_MANAGER()` to hold the file's path and clients. So I drop `load_session` from this file and its header.

I route everything through `SESSION_MANAGER()`. The cleaning delegates to the manager's own `clean_client_list` under a write lock. To mark clients Disconnecting, I first collect the names of clients that are neither Disconnected nor Disconnecting, then apply `SetConnectionState{Disconnecting}` through `update_client_list`. I do it in two passes rather than mutating inside the loop over `client_list()`, because updating may touch the map I'm iterating. All of it happens under one write guard. `every_client_disconnected` takes a read lock and uses `all_of` over Disconnected, so an empty list counts as done.

`store_driver_configuration` only takes `session_mut()` for now. Releasing that handle saves the file; the builder of the configuration from the current settings is still to come.

Tests should pin three things. First, creation keeps only trusted clients, as Disconnected with no address. Second, shutdown waits for a client whose thread sets it Disconnected. Third, a stuck client stays Disconnecting at `shutdown_limit` while an idle one stays Disconnected.